The speckle properties window writes each edit straight into the session's settings object behind the session's back, and the session is only told to re-render. The session should own its speckle settings and receive each change as a whole, so that it decides how to apply it.

Right now TForm11 holds a mutable reference to the session's TSpeckleSettings. Each spin box and radio group assigns its field in place, then calls Written(), which fires a bare settingsChanged_ callback. In CreateTremaxWindows that callback only calls session.RequestRender(). So the session never sees a change arrive. Anything it might want to do on a settings change, such as validating, notifying others or deciding between re-rendering and re-tracing, is skipped. The comment still holds, though: new rectangles mean a re-render, not a new trace.

I'll make the form take the settings as const. Written will take a small mutator, copy settings_ into a new value, apply the edit to that copy and hand it to the callback. The wiring then calls session.SetSpeckleSettings(next). That setter probably needs checking or adding, and it has to request the render itself.

Because settings_ is now a const reference, the form's view updates only once the session has stored the value. I have to check that the copy still starts from the current state when two edits come close together. The reading_ guard must still suppress callbacks while controls are being filled.

The test should stop counting bare notifications. It should store each value it receives and check that it carries the edited field.